A node that never comes to rest is never pointed at by the guide spotlight. Examples are a panel that bobs up and down forever, a panel that sways quickly from side to side, or a breathing button on a bobbing panel. The hole follows the node, but the arrow and hint words only appear once the node stands still where they were laid out, so here they stay hidden or flicker. Once the node's screen has had its opening, the arrow and words should show in every frame and fade in fully. They should follow the node, with the tip staying on it or close to it.

Today `update` works out whether the highlighted node stands where the arrow and words were baked (`standsThere`). If it does not, `setPointing(false)` hides them, and they show again only once `standsThere` holds. A new bake happens when the node has been still for `kRestTime` in a new place, or when it has been away for `kFollowTime`. The header says the same: the arrow and hint are hidden while the node stands away. That rule is right for a node that a screen brings in and that then settles. A node on a `CCRepeatForever` movement never settles, though. After each re-bake it drifts off again almost at once, so the arrow and words are hidden nearly all the time. The player is left looking at a hole with no hint.

I don't want to loosen `standsWhereBaked` or its tolerance. That would also let the arrow show while an opening screen slides the node in, which existing tests such as ArrowAndWordsAppearOnceWhereTheNodeStands rule out. Instead I'll track how long the node has been lit without resting, as `m_RestlessTime`. It resets whenever `m_StillTime` reaches `kRestTime`, and it only accumulates while the node is lit. Once it reaches `kOpeningTime`, the node can't be one that is just being brought in, so I set `m_Following`. While following, pointing stays on, and the existing away-time re-bake keeps the arrow trailing the node. Following stops once the node stands where it was baked and has rested. `setHighlightNode` clears both fields, so a new node starts fresh and is treated as a node whose screen may still be opening.

Some edge cases need care. A node that only breathes or turns in place already counts as standing where it was baked, so following doesn't change how it is handled. The breathing button on a bobbing panel mixes both motions and has to be pointed at all the same. Unlit time, such as a node that is off screen, must not count towards the restless time. Otherwise a node that later appears mid-opening would have its arrow shown too early.

The new test is ANodeThatNeverRestsIsPointedAt, run over those three cases. For each, it ticks 300 frames at 1/60 s and skips those in the first `kOpeningTime + kFollowTime` seconds. In every later frame the arrow, the hint label and the hint node must be visible (`pointed == frames`). More than half of those frames must be fully opaque, so the fade-in is not restarted endlessly. The arrow tip must lie inside the node, or no further from it than `reach`. That bound is the bob distance scaled by `min(1, 2·(kFollowTime + frame)/each)`, plus a point. The factor 2 allows for the ease-in-out peak speed being about twice the average speed.

Two existing tests already build a spotlight with the arrow anchored at its foot and compute the tip from its bounding box. The new test needs the same setup. So I'll pull the setup into a `footedSpotlightOn(node, hint)` fixture method, and the tip into a static `arrowTip`: the middle of the lower edge, or of the upper edge when the arrow is flipped in Y. Both old tests will call these helpers, and their checks stay as they are.

A small free function, `bobbing(by, each)`, will build the endless back-and-forth with eased `CCMoveBy` steps. Each case removes its spotlight and panel afterwards, so the next case starts on a clean scene.